The picture encoders and the save functions still use prefixed names left over from an older naming style, such as EPictureError, TSaveResult, TEntryList and THiResIcon. These don't match the rest of the C++ API. Callers catching picture-writing failures should catch the exception type under the project's plain naming, with the same messages as before.

In the GIF encoder, Fail turns a giflib error code into a message "Cannot write a GIF picture: " followed by GifErrorString's text, or "unknown error" when that text is null. It then throws EPictureError. EncodeGif throws the same type when IsEncodable rejects the image. The type name carries the old E prefix. The BMP, JPEG and PNG encoders do the same, and the save headers still declare TSaveResult, TEntryList, TSaveFormat and THiResIcon. The fix is a consistent rename across all of them, not a per-file alias. Keeping both names would leave callers split between them.

In this file only the thrown type changes. The message text and the [[noreturn]] contract stay exactly as they are. The exception's declaration probably needs renaming, along with every catch site, and that still needs a check. Tests should catch PictureError from EncodeGif on an unencodable image and confirm the message is unchanged.